The fault tests open each road by hand before injecting a fault, and the copies already differ: the money-after-server test always logs in the road's user and never fetches the default token for roads without one. Every suite should reach the pre-fault state the same way.

Today RoadsUnderFaultsTest and MoneyAfterTheServerActedTest each repeat the same setup. They log in `road.user` or fetch the default token, run `road.prepare`, assert that `settle()` succeeds, and dismiss the HUD. The money test calls `logIn(road.user)` with no check for an empty user. So a road without a user would get a blank login there, while the other suite fetches the default token. I'll check whether any money road actually has no user. Either way the drift is the real problem, because each new fault suite would copy the block again.

I'll make this a `Harness` member rather than a helper in one test file. It needs `logIn`, `live_`, `settle` and the HUD, and both suites already hold a harness. An `ASSERT` inside a void member only returns from that member. So it checks `::testing::Test::HasFatalFailure()` after login and after prepare, and each caller must still return on `HasFatalFailure()` after calling it. The tests should still take their "before" counts (HUD history, requests, sends) only after this step, with no HUD showing.